The long-reminder benchmark, which runs beside an idle probe program, judges a delivery "within probe plus one frame" by comparing this loop's longest gap with the probe's longest gap over the whole span. Two unrelated stalls can hide each other that way. The verdict should rest on each gap measured against the probe's longest gap overlapping it at the same moment, allowing no more than one 16-ms frame of excess. The first delivery of the process, which also draws the first long bubble, should be reported on its own so its cost is visible. The header comment should say this.

Today the benchmark records each delivery with three figures: this loop's longest gap (`longestMs`), the probe's longest gap in the same span (`probeLongestMs`), and a stricter `worstExcessMs`, which is how far any single gap of this loop outlasted the probe's longest gap overlapping it. The `within_probe_plus_frame` counter only uses the loose pair and checks `longestMs <= probeLongestMs + frameMs`. The header comment calls that "the aim" and presents `worst_excess_ms` as a stricter side figure. That gets it backwards. A 40 ms stall in our loop can be excused by a 40 ms stall in the probe that happened at a completely different time. In that case the load did not cause our gap, but the count still says we met the aim.

The fix is to base the count on the per-gap measure: `d.worstExcessMs <= frameMs`. The per-gap excess already exists in `Delivery`, so no new measurement is needed. I considered narrowing the loose comparison to a time window instead, but the overlap-based excess already is exactly that narrowing. Keeping two definitions of "within" would only confuse readers. The `longest_gap_ms` and `probe_gap_then_ms` counters stay as descriptive figures and no longer decide anything.

Every delivery counts, including the first one in the process. The first visit also lays out and draws the first long bubble and pays for any warm-up, and it is the one a user actually notices. It should not be quietly averaged away or dropped, so I am adding `first_delivery_excess_ms` from `deliveries.front()`. That indexing assumes at least one delivery was recorded. `worst` and `longest` are already dereferenced, so the code probably relies on a non-empty vector already, but I should check that the loop always records one before reading `front()`. I also want the comment to say the process runs on the program's own heap settings, so nobody tunes the allocator just for the benchmark and reports a figure the shipped program would not reach.

The rest is housekeeping. The `<unistd.h>` include moves up beside the benchmark header, and the `Visit` aggregate initialiser gets one argument per line to match the formatter. Other benchmarks and tests in the project are moving the same way, away from coarse waits toward exact conditions: turning the event loop between menu openings, and waiting for child processes to be collected instead of sleeping. This change is the benchmark-side part of that.

There is not much to unit-test in a benchmark. What matters is that the count can fail only because of a gap whose own overlapping probe gap does not explain it. A quick check is to run it on a quiet machine and on a loaded one. `within_probe_plus_frame` should then agree with `worst_excess_ms` staying under 16 ms, and the first delivery's excess should be readable in the output. The per-delivery lines on standard error keep the details for anyone who needs to find which delivery exceeded.